Opening a UDP flow to a host name currently squeezes the name lookup and the readying of the sockets into one time-out. When the resolver is slow, for instance because a first name server never answers, the lookup eats the whole budget and the flow fails even though the server would answer. The UDP transport should let the lookup take as long as the system resolver takes, and apply the caller's time-out only to readying the sockets once the addresses are known. It should also share the project's common host-lookup facility instead of keeping a resolver of its own.

Today NWUDPTransport holds a HostResolver, a std::function this header declares, and defaults it to systemHostResolver, which wraps QHostInfo::lookupHost in withTimeout. In session() the deadline is taken first and the resolver is called with the same `timeout`, so looking up the name and connecting the sockets share one budget. A lookup that runs past that budget fails with "timed out" before a single datagram is sent. The SRV resolver is already moving to the resolver's own time-outs and retries, and caching its answers. UDP should behave the same way rather than keep a separate QHostInfo path with its own clock.

I'll take a std::shared_ptr<HostLookup> defaulting to systemHostLookup(), and drop HostResolver, systemHostResolver and the QHostAddress, QList and functional includes. In session() I copy the shared pointer before awaiting, so the lookup outlives anything that happens to the transport meanwhile. I await hosts->addresses(host, cancel) and only then start the QDeadlineTimer. Cancellation still passes through, and an empty or failed lookup should still read "host not found", which the scripted hosts probably produce. I also want the per-address failure to record the most telling error rather than just the first one. The test swaps the hand-written resolver for ScriptedHosts with a lookup delay. A new row has a 500 ms lookup against a 0.25 s session time-out and must still succeed. The existing rows should keep their behaviour and error texts.